Our hexadecimal string parser drops every byte between the angle brackets that is not a hex digit. Other PDF readers read such a byte as a 0 digit. Strings that merge writes back out then differ from what readers see. Non-digit bytes (white space aside) should read as 0, so output matches readers.

Today ParseHexadecimalString copies only the characters that pass IsHexDigit from between the delimiters. It notes through TraceNote when the result is shorter than the token. So "<4g1>" becomes "41" while readers read "401", and the digit pairing shifts. The fix is to take the whole inner token, from index 1 for size minus 2 bytes, and turn each non-digit into '0'. A flag records that this happened, so the note can say the bytes "read as 0". White space, NUL included, is already dropped when the token is built, so it never reaches this loop. I keep the decryption through mExtender after the fix.

The unit test should cover a token that mixes white space, NUL, a letter outside the hex range, a high byte and delimiter characters. The expected value is "401000F". The round-trip test's expected digits need updating for the NUL-cut font object, the delimiters-and-comment case and the high-byte case.